Several parts of the engine decode little-endian integers from file data, and each one carries its own private copy of the byte-assembly helpers. The MSA animation loader has them, the event graphics code that peeks at MSA headers has them, the map loader has them, and the bitmap reader has them. The MSA writer used for building test files has its own appenders. Some call sites also assemble values inline. These copies differ slightly in form and could drift apart. I want one shared set of little-endian read and write helpers used everywhere, with the on-disk formats and loader behaviour unchanged.

In the MSA loader, the anonymous namespace defines Read16 and Read32. Read16 ORs p[0] with p[1] shifted left by 8, then casts to uint16_t. Read32 widens each of the four bytes to uint32_t before shifting. ReadCell, ReadCommand, CheckLayout and LoadFromBuffer all go through them. The same pair appears again, word for word, in the event graphics code for PeekMsaCells. The map loader has its own Read32 and builds its two 16-bit header fields inline as file[28] | file[29] << 8. The bitmap reader defines BmpRead32 and BmpRead16 with offset arguments. On the writer side, the MSA builder defines Put16 and Put32 on a std::vector<uint8_t>.

Nothing here is broken today. The problem is duplication: five spots each encode the same byte order by hand, and a fix or a portability tweak in one would not reach the others. The map loader's inline expressions are easy to get subtly wrong because of how they promote and cast. So I am putting the readers and appenders in one shared header, engine/bytes.h, and every site includes it. ReadLe16 and ReadLe32 take a byte pointer. AppendLe16 and AppendLe32 push onto a vector.

One alternative is to promote one file's helpers, say the MSA loader's, into a header under their existing names. But Read16 is too generic a name for a shared header, and it says nothing about byte order. The Le suffix makes the order explicit at every call. I am keeping BmpRead32 and BmpRead16 as thin one-line wrappers, because their offset-taking signature is used throughout the bitmap code. Rewriting every caller there would be churn for no gain.

Edge cases come down to matching semantics exactly. ReadLe16 has to return uint16_t, so that the existing static_cast<int16_t> at cell, command and map-header sites still gives the same signed values. That includes negative hot spots and offsets, and the image-index check in CheckLayout relies on image < 0. ReadLe32 must widen every byte before shifting, so the top byte never sign-extends through int promotion. In CheckLayout the counts feed 64-bit sums, and the return type has to stay uint32_t so those stay as they are. The map loader keeps its & 0xFFFF truncation of the width and height, and only the read underneath it changes. The writer's AppendLe16 must accept a plain 0 for the padding words and truncated casts of signed fields.

Besides the four readers and the writer, the shared header needs a definition. It is either header-only inline functions or a small source file added to the engine build, which I still need to check. I should also grep the rest of the project for other local Read16, Read32 or inline shift-and-OR decoding that could move over. Any remaining duplicates in the same translation unit as the new include would otherwise collide or shadow confusingly.

Tests should pin the helpers directly. Decoding {0x34, 0x12} must give 0x1234. Decoding {0x78, 0x56, 0x34, 0x12} must give 0x12345678. A top byte of 0xFF must still yield a large unsigned value with no sign extension. Appending must produce the reverse bytes. A round trip should run through MsaBuild and the loader, using negative hotX and offsetY values, and confirm that the cells and commands read back identical. It should also check that the existing truncation and bad-image-index errors still fire.